In SettleOnReference, the comment about every frame moving against the vote sits above the wrong block. It actually describes the later case where no frame reads at one level and the frames whose sync holds vote instead. It currently introduces the fewer-than-three-frames comment and the hidden-move check. The hidden-move condition is also one long expression that is hard to read. I want the comments matched to their code and the condition made readable, with no change in behaviour.

Right now the comment about moves bending the vote comes straight after atOneLevel is filled. It is followed by the comment about fewer than three frames reading at one level, and then by the moveHidden handling. The code that comment really describes is the noneAtOneLevel branch, which runs only when no entry of atOneLevel is true and syncHolds is not empty. So a reader meets two explanations stacked together, and the first one does not fit the code under it. I'll move it down so it sits directly above the noneAtOneLevel computation.

The hidden-move test packs five conditions into one if. The part that asks "exactly one frame is left at one level" is its own idea: left is not the end, and counting true from left gives 1. I'll name that oneLeft and put it second in the condition, after moveHidden and before the syncHolds checks. The indexing of syncHolds still sits behind !syncHolds.empty(), as it does today, so the guard on that access keeps its order. oneLeft will now be computed even when moveHidden is false, which costs only a count over atOneLevel. The outcome of the if stays the same in every case, and reference, toleranceAtReference and levelEach() are set exactly as before.

This is not meant to change behaviour, so no new test is needed. The existing tests on settling the reference should still pass as they are, especially the cases with a single frame left at one level and with no frame at one level.